Costmap2DROS has no robot pose unless the hosting process pushes one in through a special access path: either a fixed pose or a tf buffer attached after construction. That is not how Nav2's costmap works, and code ported from Nav2 expects the costmap to find the robot through tf by itself and to expose the same accessors and signatures. Please make the costmap own its tf buffer and fill it from "/tf" and "/tf_static". The pose should then be the latest global-frame-to-base-frame transform. A host localises the robot simply by broadcasting that transform. Tests must still be able to place the robot directly.

Today getRobotPose takes pose_mutex_ and returns fixed_pose_ if one is set, overwriting its frame_id with the global frame. Otherwise it copies tf_buffer_ out under the lock and returns false when that pointer is null. Only then does it call lookupTransform with the transform tolerance. Both the fixed pose and the buffer arrive through the friend struct testing::Costmap2DROSAccess. So a freshly built costmap never has a pose, and every host has to know about a hook that lives in a testing header. That is the gap. Nav2 code assumes the costmap listens to tf itself, and the hosting process cannot be asked to wire this up.

I want the costmap to build its own tf2_ros::Buffer, on a ROS-time clock, and a TransformListener on it, both in the constructor's initializer list. Because tf_buffer_ is declared before tf_listener_, the buffer exists when the listener dereferences it. With the buffer fixed for the object's lifetime, the mutex, the optional fixed pose and the null check all go away. getRobotPose becomes a plain lookup that returns false on a TransformException. I could keep the fixed pose as a second source, but then there would be two truths about where the robot is. Instead, the test hooks will write straight into the costmap's own buffer. A placed pose becomes a static transform, and clearing the pose clears the buffer, so tests still see the pose at once without a round trip through "/tf". For the destructor, I reset the listener explicitly first, because its thread writes into the buffer, and I note that in a comment.

Alongside this I match the Nav2 surface. getName and getTfBuffer are added. getGlobalFrameID, getBaseFrameID and the footprint getters lose const, probably to line up with Nav2's declarations. setRobotFootprintPolygon now takes a Polygon::SharedPtr as Nav2 does, and a null pointer has to mean an empty footprint rather than a crash. getInscribedRadius and getCircumscribedRadius leave the costmap; callers reach them through getLayeredCostmap. The header now includes tf2_ros buffer and transform_listener instead of forward-declaring Buffer, and it drops mutex and optional.

Callers of the old hooks, the const getters, the value-taking polygon setter and the radius accessors all need updating. The existing test already moves to getLayeredCostmap for the radii. Creating a TransformListener probably needs rclcpp initialised, and it may start a node, so I should check how tests and hosts set that up. A pose that is not finite is refused by tf. The hook should document that this leaves no pose at all.

Tests should pin down the following:
- getTfBuffer returns a non-null buffer, and the same one on every call.
- With a tolerance of 0.0, a missing transform fails at once.
- A map to odom to base chain yields the latest composed pose in the global frame.
- A transform broadcast on "/tf" eventually reaches the costmap.
- Footprint behaviour stays intact through the shared-pointer setter, including the null case.